The query unit test files don't match the project's formatting conventions. The header of the code under test sits alone above the system includes, and a few trailing comments are misaligned. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the first include is Wrenlib/API/Query/Wrapper.h, in its own block ahead of the Boost, standard and nlohmann headers. That is the "main header first" layout. The formatter configuration probably doesn't treat that header specially, though. It wants Wrapper.h grouped with the other Wrenlib/API/Query headers, after QueryEngine.h. In the InvalidUtf8IsARangeError table, the comment on the "ok \xEF\xBF" row is one column out of line with the comment on the row above it. The fix is to follow what the formatter produces, not to hand-pick an ordering or turn off sorting for these files.

The same pass reaches other test files. The PropertyValue test's header moves below the Boost and standard includes. The conversion test reflows its anonymous struct tables and its concatenated string literals. Nothing changes in behaviour, and no byte values in the test tables change. Each file still needs to compile after its includes are reordered. The existing tests should pass unchanged, and running the format check over these files should show no differences.